TAbiturBelegPruefer::NeuePruefung takes a second int argument that its own comment calls reserved, and the checker ignores it. Every caller still has to pass a meaningless 0: the main run, the benchmark and all the test helpers. That is noise, and it suggests the value means something. The method should take only the BLL kind. It should still reset the plan, the counters and the result as before, still keep "P" and "E" and treat anything else as "K". All call sites should compile and behave unchanged.

Today NeuePruefung(const std::string& bllArt, int reserviert) calls plan_.NeuePruefung(bllArt), zero-fills ergebnis_.KursAnzahl and ergebnis_.StundenSumme, and goes on clearing state. The int parameter is commented out in the definition and never read, and the header comment says it is reserved and ignored. So every caller passes a literal 0 for nothing. I could keep it with a default value, but that keeps a dead parameter in the interface. Since nothing reads it, the cleaner move is to drop it from both the declaration and the definition, and to take the "reserved and ignored" sentence out of the comment.

Dropping it breaks every call site, and the compiler will find them all. They include RunChecker in the checker code, EinePruefung in the benchmark, the NeuerPruefer helper and the CheckerFrame tests in this test file, the CheckerOnFile tests, the WBPruefung helper, and the shared Pruefe helper. Each call changes only by losing the trailing 0. The bllArt expression at each site stays as it is, including the "K" fallback and substr(0, 1) in RunChecker. I still need a look for any other callers, such as UI code that passes something other than 0.

Behaviour should not change at all. The tests in this file already fix the important part. AbiFachNummern starts over after a new check. A new check forgets the earlier plan, KursAnzahl and PhilosophieErsatz, and LfdNr restarts at 1. "P" sets BLLImProjektkurs and "E" is kept as BLLArt. Those tests just move to the one-argument call and should pass without any other edits.